The table-service unit tests spell out, character by character, the opening slip on its one-cent receipt, the sale register's heading and the table check on the receipt printer. Those same printouts are meant to live in the table-service scenario, which runs through the orb program against the virtual printers. Keeping both means every layout change has to be edited twice, and the two copies can drift apart. The unit file should keep only what goes wrong: a refused slip, a sale register with no table, a check with no printer or no products.

The table-service unit file covers two kinds of behaviour today. Some tests assemble the exact printed text: the opening slip sent through Bematech_FI_UsaComprovanteNaoFiscalVinculado, the RegistroVenda heading for each table or comanda text, and the FormataTX lines of Parcial_BematechNFiscal. The others exercise the failure paths: the refused slip, a missing dataset, a check with no printer. The first kind needs a pile of helpers built up by hand: kBlank, kDashes, kContact, kLongName, Right, and local lambdas for a charge line and a FormataTX call. Every column of the layout is hard-coded twice, once in the code and once in these strings.

The printed documents belong in the table-service scenario, where a reply can be matched field by field and a text as a run of lines. So I am removing the layout tests from this file and leaving the error paths. This is the same split the neighbouring files are making: the printed fiscal-memory readings are going to the memory-readings scenario, and the identified consumer and department form to the coupon-fields scenario. I could have kept a slim smoke test of each printout here. But that would still pin the layout in two places, which is exactly what I want to stop, so I am not doing it.

Before I delete anything, I have to check that the scenario holds every point these tests make. Otherwise the move quietly loses coverage. The points are:
- The slip truncates 1,25 × 3,99 to 4,98, while the sale register rounds it. The slip also prints "Acréscimo" and a "Total Geral" cut to 106,45.
- The slip rides on a "Rel Gerencial" receipt of 00000000000001, leaves no open document and records nothing in the ledger.
- The register heading names a "mesa" only for a four-character text such as 0012. For 123 and 00012 it says "comanda".
- A long product name prints whole, and the register shows the quantity with two decimals where the slip uses three.
- The check leaves out zero charges, and leaves out the per-person split when there is one person. It does show the split for 2,5 persons ("Aproximadamente  4,00") and for a 1000,00 total over three.
- Nothing of the check reaches the fiscal roll.
If any of these is missing, it goes into the scenario first.

For the sale register, only the nullptr case stays: RegistroVenda with no dataset must throw orb::fw::EDatabaseError. I am renaming that test SaleRegisterWithoutATableRaises, since its old name described the heading rule that now lives in the scenario. The refused-slip test and the check-without-printer test stay as they are. They count calls and dialogs, not layout.

With the layout tests gone, kContact, kLongName, kBlank, kDashes and the Right using-declaration have no users, so they go too. Texts, kUsa and the Products helper are still used by the remaining tests and stay. I still need to check whether `using nlohmann::json` has a remaining user, because the removed check test was one. The file's header comment should now say that this file covers what goes wrong, and that the printed slips and checks are in the table-service scenario.

After the move, the remaining unit tests should pin three things:
- A refused slip still prints its four parts and closes no management report.
- A missing dataset raises the database error.
- The check's error path tells the operator and still closes the port.
The scenario then owns the exact bytes of every printout.